The benchmark tools each keep their own copy of a percentile helper, and the copies disagree. One rounds the rank, guards an empty list and clamps the index; another truncates the rank and has no empty guard. Timings reported by different benches are therefore computed differently. All benches should share one percentile definition.

This bench file defines its own templated Percentile in its anonymous namespace. It sorts a copy of the values, returns a default value when the list is empty, rounds p times (size − 1) to the nearest rank and clamps that rank to the last index. Another bench carries an identical copy. A third has a double-only version that truncates the rank instead of rounding and never checks for an empty vector, so the same share can pick a different sample. I am moving the rounding, guarded template into the shared timing header, next to Median and Worst, inside quibbly::bench. This file then includes timing.h and uses a using-declaration for quibbly::bench::Percentile. I prefer that to pulling in the whole bench namespace, because it keeps the helper's name at each call site and avoids clashes with local names.

Callers here keep the same behaviour, since the shared body is the same as the local one. The truncating bench changes on purpose: it now rounds its rank and gets the empty guard. The other copies must be deleted at the same time, or they will be ambiguous with or shadow the shared one. A test should check that an empty input gives T{}, that p of 1 gives the maximum, that p of 0.5 on an odd-length list gives the middle value, and that p of 0.5 on a four-element list picks the third sorted value.